Every plugin test fixture (object, sky, camera, sound, track, and the game-side object reader) carries the same copied boilerplate. Each one creates its plugin, registers it with the editor, tears it down in the right order, and several also repeat the same save-chunk and load-chunk round-trip helpers. The copies drift and make every new plugin test longer than it needs to be. I want a single shared way to build a fixture around one plugin, so each test class holds only what is particular to that plugin.

ObjectTest today derives from PluginFixture and writes its own Register, which makes a qv::ObjectPlugin and asserts that editor->RegisterPlugin returns 0. It also writes a TearDown that calls PluginFixture::TearDown and then resets the plugin. Saved writes the chunk to a MemoryStream and checks that the reported size matches the bytes written. Load resets the world and feeds a body to LoadChunk. Sky, Camera, Sound and Track carry nearly identical copies, and so does the GameReadsObjects fixture.

I'm adding a OnePluginFixture template over the plugin type in the shared test fixture header. It owns the unique_ptr member named plugin, the Register and TearDown order (base teardown first, then reset), and Saved and Load with their expectations kept as they are. The member keeps the name plugin, so the test bodies compile unchanged. A template fits better than a second level of virtual hooks because each fixture differs only in the concrete type, and the tests call plugin-specific methods like Press and mainPort.

ObjectTest then keeps only its own helpers, AddType and ListsEnd. Fixtures that free global state, such as CameraTest with kes::CameraZonesFree and GameReadsObjects with kes::ObjectTypesFree, keep a TearDown override that does that work and then calls OnePluginFixture::TearDown. That way the order against the plugin's destruction stays as it was. Fixtures that never used Saved or Load, like TrackTest, simply inherit them unused. Behaviour shouldn't change at all, so the check is that the existing object, sky, camera, sound and track tests still pass as they stand. In particular, the size-equals-bytes expectation in Saved must still fire for every plugin whose tests call Saved.